The label reader misreads several label shapes.

In CJK labels it treats any mention of "本人"/"본인" as the person's own field. That is wrong when the label names someone the person owns, as in "本人の保護者" or "본인의 보호자". It should count only when it stands alone or sits before a field's word.

A company's shared inboxes and general lines should count as the organisation's detail. Examples are "Company billing email" and "会社電話番号（代表）".

Getting these right matters because the wrong values get filled in.

Today namesTheFillerInCjk returns true whenever "本人" or "본인" appears anywhere and none of a few negations ("非本人", "本人以外", "본인 아님", …) do. So "本人の保護者" counts as the filler even though it names a guardian. The fix is to look at what follows each occurrence. It should count only at the end, before a space (brackets and commas fold to spaces), or before a field's word such as 氏名, 電話 or 연락처. I will also widen the negation list with forms like "本人除外" and "본인 제외". I am choosing a whitelist of what may follow over a blacklist of particles, because particles are open-ended across Japanese, Chinese and Korean, while the field words are few.

The header comments change to match. namesAnotherPartOfIt should document shared boxes such as "Company billing email" and "会社電話番号（代表）"; how its definition handles them still needs a look. namesWhoseValue leaves this header and becomes a const member of LabelReader, next to a new isAFillersRole. Its call in read gains a guard so that it does not fire under an organisation heading. Any other callers of the free function still need checking.

Tests should cover:
- "本人氏名", "紧急联系电话（本人）" and a bare "本人" read as the filler's own.
- "本人の保護者", "본인의 보호자" and "本人除外" do not.
- The company shared-inbox labels read as the organisation's.